The header and the sources around the input-file builder don't match the project's formatting conventions, so each time someone runs the formatter, unrelated whitespace churn shows up in reviews. Some examples: the InitAll declaration wraps even though it fits on one line, the member comments are hand-aligned into columns, namespace-closing comments use one space where three are expected, short one-statement functions are spread over several lines, and includes are out of order. The goal is to bring these files in line with the configured style without changing any behaviour, so later real changes produce clean diffs.

This header declares the builder's public interface. InitAll is wrapped across two lines even though the whole declaration fits within the configured column limit. The list members (ListVal, listLib, indexLib, ListSCH, ListCRV and the rest) have their trailing comments padded with runs of spaces so they line up in a column. The formatter the project uses doesn't align trailing comments. It puts three spaces before //, so every hand-aligned comment padded with more than three spaces differs from what the tool produces. The companion sources have the same kind of drift: single-statement bodies such as SectionMarker, clear() and the int and bool addValue overloads, constructor initialisers split onto separate lines, `} // namespace` with a single space, and the Plat.Debug.h include placed after Plat.Text.h rather than first.

I'm taking the formatter's output exactly as it comes and not hand-tuning any of it. I could keep the aligned member comments by wrapping them in format-off markers. That would leave a permanent exception, though, and the aligned layout would break again the next time a longer member name is added. The same reasoning applies in the tests, where the commented entries of the kLib table lose their alignment. That's a small loss in readability in exchange for the tool being the single authority on layout.

Nothing semantic may move. The InitAll parameters keep their types, order and names, and the members keep their names and declaration order, so the object layout doesn't change. In the sources, only whitespace and line breaks change inside function bodies. The ternaries in loadLib and SectionRemove keep the same operands. The include reorder is the one change that isn't pure whitespace, so I should confirm that Plat.Debug.h doesn't depend on being included after the other Plat headers. The existing test suite is the check: it should build and pass unchanged, including IndexesSectionsAndGroups and TemplateValues. A second run of the formatter should then report no differences.